The export feature can write plain text, HTML and the e-mail file, and the CLI can also write Excel. There is no way to take contacts out as vCards, so they cannot be moved into phones or other address books without retyping. Add a vCard export, one card per contact and UTF-8 encoded, that the CLI offers as `--format vcf`. It has to follow the same rules as the other exports: report a file that cannot be created with its reason, keep the old file when a write fails, and leave nothing behind when cancelled.

The shared export tests run the text, HTML and e-mail exporters through the same failure paths. One test covers a file that cannot be created. Another covers a failed write that must leave the old file and say why, with a per-format name that must appear in the kept file. A third covers a progress callback that cancels at once. In that last test, exportText and exportHtml are iterated together, and it counts the callback calls (2), then checks that out.txt still reads "old" and that only two directory entries remain.

I'm giving the new exportVCard the same signature as those two: book, selection, path and an optional progress callback. That way it drops straight into those case tables and into the CLI's format table without a wrapper. I'm not writing separate failure tests in the vCard test file. Putting it in the shared tables forces it onto the same temporary-file-and-rename behaviour as the others, and the shared tables are the place that proves that.

For the failed-write case I expect "Lorvane" to survive, just as with text and HTML. The cancel loop gets a third entry, so the expected call count rises to 3. The leftover-file count stays at two, which shows the vCard writer cleans up its temporary file too. The vCard-specific rules get their own tests elsewhere: escaping, folding at 75 octets without cutting a multi-byte character, photos, and CATEGORIES for groups. Here I only need to include the header and extend the three tables.